Today a WHERE join term that is written inside brackets, placed beside an OR group that comes first, or repeated in every OR branch is not planned like the same flat condition. A WHERE condition that is always false, such as a column required to equal two different values, is not recognised as always false either. Join planning should treat these spellings like the flat condition and give the same rows, so the result does not depend on how the query author grouped the terms.

Right now PrepareCondition nests the split condition by keeping the whole chain of connectives down the left edge, ANDs and ORs alike. Only right operands that are sub-conditions become single terms. An OR standing first under a top-level AND therefore spreads into the spine and is not one term, and bracketed ANDs stay buried inside a term. For the WHERE planner I want the top AND first put into the ShapeCondition form from condition_shape.h. After that, an OR below the AND should count as one term wherever it stands, the first position included. So I'm adding a trailing parameter, shape, defaulted to false. Every other caller keeps the old left-edge behaviour, and only PlanWhereClause passes true. NestTerms gets a groupOrs flag that stops the spine at ORs, and the leftmost operand becomes a subtree term too.

PlanWhereClause also checks HoldsContradiction after OrderTerms, which handles the two-values case. Tests should cover bracketed join terms, an OR group first, join terms repeated in every OR branch, and contradictions alone, after a LEFT JOIN, and inside EXISTS and NOT EXISTS.